The fiducial point window now lets the user pick a zone whose tolerances apply to the distances between fiducial points. Going back to the header window and returning forgets that choice. It should be kept, like the typed header is, for the same job and master station.

Today WindowSequence remembers a TypedHeader when the user goes back to the main window. It holds the job path, the master row and the HeaderData, and openHeaderWindow restores the header input only when the job and master row still match the active state. Frm_pf now carries a DistanceZone through zona() and setZona(). Nothing keeps that zone across a return trip, so it falls back to Urbana each time. I'll add a zona member, defaulting to DistanceZone::Urbana, to TypedHeader, and pull the job and master-row check into typedForActiveJob(). That way the header window and the fiducial window use the same test, rather than two copies that could drift apart.

In backToMainWindow I take the zone from frmPf_ if it is open. If it is not, I keep the zone previously remembered for the active job, so backing out from the header window doesn't wipe it. Otherwise it is Urbana. openFiducialWindow passes it back through setZona. Tests should cover the round trip keeping the zone, a header-only back-out keeping it, and a different job or master row resetting it to Urbana.